The appcast parser is supposed to refuse a feed that has more items than its limit. Today it counts only the items it keeps, so a feed padded with items it drops can go past the limit unnoticed. Every item in the feed should count.

In Appcast::parse, the limit check runs when an item element opens inside the channel. It compares items.size() against kMaxItems, and items holds only entries that were finished and kept. An item that is skipped or left out therefore never raises the count. That is probably what happens to items that fail a check further down, which I still need to confirm. The result is that a feed can hold many more item elements than kMaxItems, and the parser still works through every one of them. The limit is there to bound the work, so it should count elements, not results.

I'll add a local counter, seen, and increment it at each item start, refusing once ++seen > kMaxItems. That keeps the boundary where it is: exactly kMaxItems item elements are still accepted. The refusal message stays the same. I considered counting at item close instead, but that would let a long run of items be parsed before the check fires, so I'm counting at open. Tests should pin two cases: a feed of kMaxItems + 1 items, some of them dropped, is refused, and a feed of exactly kMaxItems items is accepted.